Rewriting a large help file copies its unchanged tail by reading it into a buffer in the program and writing it back out. Copying on the disk could be done by the system without that round trip. Also, the fallback path, a named hidden temporary file beside the target, is never tested on file systems that support unnamed files. It should be testable everywhere, so a stop signal provably never leaves that temporary file behind.

Right now write_new_file writes the new index text, seeks old_file to area.length, and loops read/write through a static buffer. I want this copy to be a call on Replacement, copy_rest_of(source, offset, buffer). It is virtual, and its default does that same seek-and-loop, so memory-backed replacements keep working. The disk-backed FileReplacement overrides it with copy_file_range when the source is a PosixFile. If the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to the plain path from the original offset. A failure after some bytes have already moved is a real error, because restarting would duplicate data. EINTR retries. The crash test's list of traced calls needs copy_file_range added.

FileReplacement::create always tries O_TMPFILE first, so on most Linux file systems the named-temporary branch with its held stop signals never runs in tests. I'll give RealFileSystem a constructor flag, defaulting to unnamed files, stored in a private member and passed down to create. A test with the flag off should see the hidden name appear, then vanish when the replacement is dropped. It should also see a forked child raising INT, TERM, HUP or QUIT die by that signal, with and without commit, leaving only the target, holding old or new content.